Several files each carry their own private copy of text trimming, with slightly different ideas of what counts as a blank. The header-trimming helper in the download callback is one of them. It should use one shared trim, so header values are cleaned the same way as everywhere else.

The local `Trim` in the download callback strips only spaces and tabs from the front. From the back it strips spaces, tabs, CR and LF, and it returns a `std::string`. The command parser, settings store and language-file reader each have their own variant, though the command parser and language-file reader share one blank set. I am moving them all onto `TrimText` in `foundation/pConversions.h`. Here I keep `Trim` as a thin wrapper that copies the trimmed view into a `std::string`, so its callers in this file stay as they are. Replacing every call site would only spread the same copy around.

The shared default probably trims CR and LF at both ends, as the old command-parser copy did. That means leading CR or LF would now be removed too. For curl header lines the line break sits at the end, so this should be harmless, but I should confirm the default set. `StartsWithNoCase` keeps using `SameContentType`. A test should check three cases: a header line with leading blanks and a trailing "\r\n" yields the bare value, an all-blank line yields an empty string, and inner spaces survive.